The period gate has no notion of a company's definitive close, and no way for a client to be let through by an exception. Today, days already closed for good are judged only by the windows. A closed day should be refused whatever the parameters say, with the close's day named. An exception in force should let a day through that the windows would refuse, and the answer should say it was allowed.

Today Reading carries, besides the day and what is known of the company, only the module window and the accounting period. Every Rule except the final null-Refuses line refuses, so Decide sets Allowed only when that last line is reached. Shown offers a window with both a first and a last day. A definitive close needs two things. Reading needs a Closed date, and Shown needs a Closed kind that reports only the last day, %3, with no first. An exception needs a rule that answers but grants, so I am adding a Grants flag to Rule. The other choice was a second table of allowing rules, but that would split the ordering. With one table, the close stays ahead of any exception, and the exception sits just before sem_janela.

Decide must treat a granting rule as allowed and fill only End for Shown::Closed. The answer writer must split its text at %3 alone and emit "S" for granting rules. Tests should check several things. A day equal to the close is refused. The close beats an exception. An exception grants only when a window or the accounting period would refuse. An excepted day inside both windows still reaches the plain allow.